The player book rejects any record whose game number falls outside the four built-in games. The host now runs games of its own, X01 and Cricket, and their matches, darts and totals need to be stored in the book like any other game's. As things stand, a book that holds a host game's match, dart or totals line fails validation when it is read back. Those records are lost, or the whole book is refused. Reading the book should accept every game the host can play, host games included, and still reject game numbers beyond those.

When the book is read, readTotals, readMatch and readDart each check the game field with number32 against the range 0 to kGameCount - 1. That range covers only the four built-in games. The host's own games have modes starting at 4: kHostGameX01 is 4 and kHostGameCricket is 5. A line written for one of them fails that bound. readTotals, readMatch and readDart then return false, and the line is treated as bad. The fix is to widen the upper bound so it reaches the last host game.

I'll define one constant, kBookGameLast, equal to kHostGameCricket, and use it in all three readers. I could raise kGameCount itself, but other code sizes tables from it: kHostGames and the help sheets count one sheet per game. Raising it would break those. I also don't want to hard-code 5 in three places. A named upper bound with a comment says what the book accepts: the four games, then the host's, whose options and legs travel in the lines' name=value fields. If another host game is added later, this constant has to move with it. That link is worth noting, and probably a static_assert against the host game list is worth adding if one exists.

The lower bound stays 0, and the other field checks stay as they are. A value of 6 or more still has to be rejected. The writer side probably needs a look too, to make sure it really does write these modes and puts the options in the name=value fields the readers skip. gameName likely returns "?" for modes it doesn't know, so the statistics pages may need names for 4 and 5. Tests should cover three things. A book with a match, dart and totals line for game 4 and game 5 must round-trip. Game 6 must still be refused. Built-in games 0 to 3 must read as before.